Appending a line to the chat transcript makes the editor lay out the previous line again. Trimming old lines once the cap is reached does the same to the oldest line that stays. With long or richly formatted lines in a busy room, this is wasted work on every message, and the view can briefly jump while a line is being added. Each new line should cost only its own layout, and trimming should not disturb the lines that remain. The visible text and the cap behaviour must stay as they are.

Right now Append moves to the end and, unless the document is empty, inserts a new block and then the HTML. Splitting the last block at its end still counts as a change to that block, so Qt lays out the previous line again. Cut has the same problem at the front. It selects from the start up to keep.position() and removes it, so the change runs into the first kept block and that block is laid out again. The steps are also separate edits, so the cursor can scroll itself into view between them.

My plan is to keep a hidden empty block at each end. Append always inserts a block at the end. That block becomes the hidden tail, and the HTML goes into the block before it, which I mark visible. The edit then touches only the new line and the empty tail. Cut stops one character short, at keep.position() - 1. The block that held the last removed separator stays behind as an empty first block, and I hide it. Cut's loop bound has to become the last real line, lastBlock().previous(), instead of lastBlock(), so the hidden tail is never counted. I also bail out when nothing would be removed. Each method runs inside a single beginEditBlock/endEditBlock. The empty-document special case goes away, because the very first append simply fills the initial block.

Hidden blocks still count in blockCount(), toPlainText() and lastBlock(), so the tests have to look only at visible blocks. They should check that visible line numbering stays contiguous after trimming, that the text and colours are unchanged, and that the last shown line is the newest message.